The main frame ignores several things it should follow. The drawing controls never go back to their defaults because the 3D module is not asked. The frameless tool bars take their places from the UI library's own record, not from the kernel's settings, and the "hide expand buttons" setting has no effect. Both copies of the system panel redraw on every single change. Users should see the bars placed as their settings say, drawing controls reset when the 3D module allows it, and one redraw per panel update. Tests should pin all of this down, along with the existing frame relays.

Today `CMainFrame::DrawingControlsReset` simply returns false, with a comment saying the 3D module does not answer its state queries yet. `GetFramelessBarPositions` returns whatever `Dravik::UI::GetFramelessToolBarPositions` already holds, so the kernel's settings never decide where the bars stand. `UpdateSystemPanel` writes the panel and ribbon copies of each control one after another, with nothing holding back redraws. Those are the three behaviour gaps. The rest of this work is coverage for relays the frame already offers but that no test exercises: resetting a ribbon tab by GUID, the selection-filter buttons on the system panel, saving and restoring which PDM panes are open, and setting up the workbook tabs again when the theme changes.

For the drawing controls, I ask `CDVCom_Is3D::Instance()`. If there is no module, the values stay. If there is one, the controls reset only when `QueryStateA` holds and `QueryStateB` does not. The test runs four cases: no module, first state only, both states, and neither state. Only "first state only" should bring control 911 back to 0 in both the panel and the ribbon copy. Each case that has a module attaches and detaches it, and every case clears the states afterwards, so the next case starts clean.

For redrawing, I split the body of `UpdateSystemPanel` into a helper. The outer function locks the ribbon bar and the panel with `LockRedraw`, runs the helper, and unlocks in reverse order. Locking inside each setter would still redraw once per control, so the lock belongs around the whole update. To observe this, the test's `NotingControl` gets an `onSet` callback that counts changes made while both bars report `IsRedrawLocked`. Two changes are expected, one per copy of 911, and neither bar may be left locked afterwards. That test needs `CommandFrame`, so I move that class above its first use. I also drop the part of its comment about registering only the test's controls.

For the frameless bars, the kernel settings gain the seven positions and a flag for hiding expand buttons. The frame copies them into the UI library's record before reading it back, so whatever the library decides by position agrees with the frame. `UpdateViewDependentToolBars` also pushes the expand-button flag through `SetHideExpandButtons`. The positions use -1 for off, plus -2 for the view bar, and 2 for popups opening to the left. One test checks `selectionFilterOff`, `expandButtons` and the library's record across three cases. A second test uses a frame that actually has all five frameless bars. It checks that off locks them hidden and that 2 sets `xtpFlagLeftPopup` on their popups. It also checks the fixed bars: the view bar 1063 appears only while the frameless view bar is off, the context bar 1070 stays hidden in ribbon mode, and the full-screen bar 1065 stays visible outside full screen. The frameless auto-menu bar should end up visibility-locked both when its setting is off and outside ribbon mode. Both tests must restore the saved settings.

The coverage tests pin down the following. A tab is reset only when its GUID names a tab the defaults define; an unknown GUID or no GUID leaves it as changed. Filter buttons appear, hide all together, hide singly, and leave the panel when given neither icon nor text. A tooltip given by string id reads the system panel's string. For PDM panes, an opened desktop pane is recorded, survives `SaveXmlState` and `ApplyState` on another frame, and leaves the record when the person closes it, but stays recorded when the disconnection closes it. Whether each of these passes against the current frame code still needs a look as I run them.

For the theme, the test blanks the workbook tab client's flags, calls `SetTheme`, and expects the original flags back. That shows the tabs are set up again rather than left as they were. The new includes for the 3D module proxies, the redraw helpers and the tool bars go at the top of the test file.